The logic that compares two model banks currently lives inside the text/JSON report code. It covers which settings differ, and how a brake frequency or cut-off code reads as text. Anything else that needs a bank comparison, or the same kHz and cut-off texts the window shows, has to pull in the whole report just to get them. We want that comparison and those lookups available on their own. Existing callers of the report must keep working unchanged, with the same differences in the same order and the same texts.

Today BankReport defines Differences, BrakeKHz and CutOff in its own source file. Differences walks the two banks and records SYS_MDL (ModelNumber divided by kModelStep) and SYS_CUR as model 0. For each model it then records NBRK, BFREQ, VLT, PROG, each FRQ entry named FRQ1 upward, and MEMO. MEMO carries its texts in fromText/toText instead of numbers. BrakeKHz rejects values outside BrakeFreqTable's kMin..kMax and otherwise returns the table's kHz text. CutOff scans CutOffTable's codes and returns the matching text, or nothing. None of this depends on formatting, so it has no reason to sit beside Text, Json and Escape.

I'm moving these three into BankComparison and leaving BankReport as a thin forwarder. Its header includes BankComparison.h and aliases Difference to BankComparison::Difference. Differences, BrakeKHz and CutOff become inline calls into it. I'm keeping the BankReport names rather than changing every caller to BankComparison, because Diff and DiffJson here, and probably the window and other callers, already use BankReport::Differences and BankReport::Difference. An alias avoids two distinct structs that would need converting. The bodies move with their behaviour intact. That includes the loop over a.models indexed into b.models, which assumes the two banks have the same model count. The field order also has to stay the same, because Diff's line order follows it.

Once moved, this source file no longer needs the table headers, and that include list still needs a look. The new BankComparison files have to be added to the build. A test should compare two banks through BankReport::Differences and through BankComparison::Differences. It should pin down identical results, including model 0 entries, FRQ naming and MEMO text. It should also check the BrakeKHz boundaries at kMin and kMax, and one step outside each. Finally, it should check that CutOff returns nothing for an unknown code.